Run translation of received text only takes its fast path for UTF-8 in the upper half. Every other double-byte session falls back to byte-by-byte translation, which looks up the active set and code page again for each byte. That covers the other double-byte code pages, a decoder invoked into GL, and a user-chosen GR set other than the two hard-coded ones. The run path also decides "is this the decoder?" differently from single-byte translation, so the two could disagree. Runs should be decoded wherever single-byte translation would use the decoder, in either half and for any code page, with identical output.

Today `TranslateRun` enters its decoder path only when the first byte is 0x80 or above and `GrIsUtf8Decoder` agrees. That check requires DBCS on, ForceASCII off, the GR slot holding either `Charset::DecSupplement` or `Charset::Latin1`, and `DoubleByteCodePage()` equal to `kUtf8CodePage`. In every other case the loop calls `Translate` per byte. So a Shift-JIS-style code page, or a decoder sitting in GL, pays the full per-byte lookup. Also, the index comparison in `GrIsUtf8Decoder` is its own rule, not the resolution `Translate` uses to pick a set.

The fix is to ask the same question `Translate` asks. I'll replace the UTF-8-specific predicate with `HalfIsDecoder(upper)`, which resolves the set through `SetInUse` and checks for `Resolved::Kind::Decoder`. For the upper half, that means DBCS on, ForceASCII off, and `state_.gr` resolving to the decoder. For the lower half, it means DBCS on, no pending `state_.singleShift`, and `state_.gl` resolving to the decoder. A pending single shift must send the lower half through `Translate`, because that byte is probably taken from G2 or G3 rather than GL. I still need to confirm that the boolean arguments I pass to `SetInUse` match what `Translate` passes for each half, and that the upper half really ignores single shifts there. The goal is that the two paths never choose differently.

Inside the decoder path, the sets cannot change mid-run: the run is all graphic bytes, and the header promises "all below 0x80 or all above". So I can look up `DoubleByteCodePage()` once. To use that cached value, `DecodeInCodePage` will take the code page as a parameter instead of fetching it itself. `DecodeMultibyte` keeps its behaviour by passing `DoubleByteCodePage()`.

I considered keeping `DecodeUtf8Bytes` and adding a sibling loop for other code pages. The inner continuation loop buys little, though: `DecodeInCodePage` already carries the pending state across bytes. The whole-sequence shortcut (`WholeUtf8Sequence` plus `Utf8Character`) remains the real gain for UTF-8. So I'll keep one loop that takes the shortcut when the code page is UTF-8 and nothing is pending, and otherwise feeds a single byte to `DecodeInCodePage` with the cached code page, wrapped in `OutsideSoftFontRange` as before. `DecodeUtf8Bytes` goes away.

A few edge cases need care. A sequence split across blocks must resume through `pendingLength_`, and the shortcut must not fire while anything is pending. The reset in `DecodeInCodePage` still compares against `pendingCodePage_`, so a code page change between runs still drops partial state. Bytes that complete nothing give code 0 and are not written, which matches the header's description. The header comment should now say UTF-8 is decoded a whole sequence at a time, without the upper-half qualifier. The declarations for `GrIsUtf8Decoder`, `DecodeUtf8Bytes` and `DecodeInCodePage` need updating, and any callers of `GrIsUtf8Decoder` elsewhere still need a look.

Tests should check that `TranslateRun` matches `Translate` applied byte by byte, codes and counts alike, in these cases:
- a non-UTF-8 double-byte code page in GR;
- a decoder invoked into GL;
- UTF-8 with a sequence split across two runs;
- a run that stops because `room` is exhausted mid-sequence;
- ForceASCII on;
- a pending single shift before a lower-half run;
- a GR set other than `DecSupplement` or `Latin1` that resolves to the decoder.

They should also check that switching code page between runs discards a partial sequence.